Draws are not executed on the Vulkan path yet: the draw entry point is still a placeholder that logs "draw is not built yet" and skips the draw. We need real draw execution, including resolving each shader texture slot to an image view and sampler. Without that, nothing gets rendered.

Today the header only exposes `vk_bind_resources` and `vk_storage_gpu_marks`. Nothing turns a translated shader's texture slot into a `VkDescriptorImageInfo`. The new draw code needs that per slot, so I'm declaring two helpers next to the binding code. `vk_texture_of_slot` reads the handle at the slot's offset in the stage's bound handles and returns the texture-pool entry's `HostTexture`, or null. It only accepts offsets from 25 through 287 and a valid stage. Offsets 25..31 round toward zero, so they read handle 0. `vk_texture_binding` picks the view of the wanted type and applies some overrides. The depth copy is used for a 2D depth comparison. The draw's feedback snapshot is used for 2D, and the null view for type 4. The sampler comes from the sampler pool.

Anything unresolved falls back to the null image of the wanted type with `vk_sampler_basic(1)`, scale (1, 1) and size 0. That way a descriptor is always valid. I forward-declare `HostTexture` and `ShadowRenderState` so the header doesn't pull in their headers. The weak `vk_draw` stub can go once the real one exists. Tests should pin the offset bounds and the handle-0 rounding. They should also cover pool index bounds and the null fallback values.